Our renders and POV-Ray's renders of the same benchmark scene do not line up, so comparing them pixel by pixel flags differences that are not real. The POV camera we write is off by a fraction of a pixel. In constant-colour mode our surfaces still pick up the scene's light intensity, ambient and shadowing instead of showing their plain base colour. POV-Ray also gamma-encodes its output while ours is linear. I want the two renderers to produce directly comparable images, so that any difference that remains points to a genuine discrepancy.

put_camera builds the POV camera from our ray mapping A + x B + y C. Its comment assumes POV-Ray traces pixel (x, y) along direction + (x / W − 0.5) right + ((H − 1 − y) / H − 0.5) up. POV actually samples pixel centres, so the right term is ((x + 0.5) / W − 0.5) and the up term is (0.5 − (y + 0.5) / H). I keep right = W B and up = −H C. Expanding gives direction + (x + 0.5 − W/2) B + (y + 0.5 − H/2) C, and matching that to A + x B + y C makes direction = A + (W − 1)/2 B + (H − 1)/2 C. The current D uses W/2 and H/2 − 1, which is off by half a pixel on each axis, in opposite directions. I'll fix the formula and rewrite the comment to give the derivation. With W = H = 1 the direction becomes A itself, which is right.

In fill_bench_figure the sun always takes the scene's parallel intensity, ambient and a shadow of 1, and a point light is added when the scene has one. Even "unshaded" surfaces then come out scaled by those values, so constant_color does not show the base colour. I could change how unshaded surfaces are lit, but that would reach into the shading code for a benchmark-only need. Setting a single sun of intensity 1, ambient 0 and no shadow, and skipping the point light, keeps the change local. The header comment for fill_bench_figure needs the same wording. The POV scene written for constant-colour mode probably needs a check that it matches this.

For output, bench_pov_switches should add File_Gamma=1.0 so that POV writes linear values like ours. Tests should check three things. A pixel's ray from our renderer should equal POV's centre ray. A constant-colour render should reproduce the base colour. The switch string should contain File_Gamma=1.0. A renderer accessor on the bench wrapper would let a test reach the last frame's camera.